When the capture driver has something to tell the user that is not a failure, such as a remark about the video standard or the format it settled on, the capture window never shows it. Only device failures reach the user. Such notices should appear when they arise: on connecting, while showing live frames, and after a capture sequence.

Today the window's only channel from driver to user is the failure path. After `stream.run` in `sequence`, if `stream.deviceFailed()` and `failureReported_` is still false, it reports `driver_->failure()` once. `connect` resets `failureReported_`, sizes the buffers and returns true. `showLiveFrame` draws through `live_.showFrame` and says nothing. Any informational text the driver produces is simply lost. This matters more now that standard-definition frames up to 768 x 576 fit the frame limit and the driver may query the standard. That is probably a source of such remarks.

I'll add one small private helper that asks the driver for its pending notice (`takeNotice`) and passes any non-empty text to `report`. I'll call it at the three places where the driver actually does work. "Take" should mean the driver hands the notice over and clears it, so each one is reported once. I need to confirm that on the driver side. The helper must return quietly when `driver_` is null. In `sequence` I'll call it before the failure check, so a notice comes before the failure text. A test should check three things: a notice raised on connect is reported exactly once, a second live frame does not repeat it, and an empty notice reports nothing.